When the user types or pastes into the code body editor and presses Send straight away, the request can go out with an older body: the editor reports its changes asynchronously, so keystrokes still on their way are missing. Send should use exactly the text the editor shows at that moment.

Today makeEditor in the plugin hands back only the controller as a QWidget, so the program can show the editor and get reported text, but it cannot ask the editor to flush what it shows now. The controller now gains a writeShownText that sends an F24 key through the page's input, behind any keys already queued, and calls the callback once the page answers. I return a CodeEditor holding the view and a writer closure. Because the plugin interface changes shape, the factory IID moves to version 2. BodyPage stores the writer, and RequestEditorView wires Send through it.

The closure holds the controller as a QPointer. The editor can be deleted later after dropCodeEditor while the closure is still held somewhere. In that case its text was already stored, so I call written at once rather than reach a dead object. The header must warn that written may never come while the page is busy or its process is gone, so callers must bound their wait. The controller test should pin down that answers arrive once per request, in order, after the paste and the typed keys. It should also check that the F24 key never reaches the editor's text.